The icon test in the picture tests parses ImageMagick's reference PPM by hand. It assumes the pixel data is the last 32×32×3 bytes of the file and never checks the header, so a reference image of the wrong size could still be read and compared. Other tests need the same PPM reading. Comparisons against reference images should go through one shared, checked reader that every test suite uses.

LoadsAnIconFile reads icon.ico.ppm as raw bytes. It asserts only that the file holds more than 32·32·3 bytes, takes the trailing bytes as pixel samples, and packs each triple into a 0xRRGGBB value to compare with canvas.At. The header is never parsed. A file with other dimensions, or with a maxval that changes the sample size, would be misread without any error. Other suites also read PPM references: the splash end-to-end tests use e2e::ReadPpm, and their artwork lookup is moving to FixturePath. So the parsing belongs in a shared support header, PictureFixtures.h, which another test file also includes. It should not be patched locally again.

I will have the test get an image from ReadPpmFile that carries width, height and a pixels vector of packed RGB values. The test then asserts the image is exactly 32 by 32 before the loop. This is an ASSERT rather than an EXPECT, so that indexing pixels[y * 32 + x] cannot run past the end. The per-pixel comparison, the five-failure cap and the final EXPECT_EQ(wrong, 0) stay as they are. The helper has to pack values the same way the old code did, red in the high byte, so that the comparison with canvas.At still means the same thing. I still need to check how the helper handles comments and maxval in the header.